Several tests check the same behaviour more than once. The help typer test, for example, re-checks how many frames pass before a character appears, and that belongs to another test. When timing changes, several tests then fail at once. Each behaviour should be pinned by exactly one test.

The typer test runs `HelpTyper` for five frames. It checks that the first four steps carry no glyphs and no clear, and then that step 4 clears and types 'H' at (2, 2) with a dark grey glow. The opening loop asserts the step length, meaning how many frames one step takes. That is probably already covered by the test about pauses. If that length changes, both tests break for one cause, and the failure in this test hides what it is really about: where the page starts and how the glyph and its glow look.

I drop the loop but keep `run(typer, 5)`, so indexing `steps[4]` stays valid. I note beside it that the frame count is owned by the pause test, so nobody adds the loop back. I should still check that the pause test really asserts the empty frames before the first character. The same cleanup applies elsewhere. A pack level count asserted in a skin test goes, and the wildcard case check joins the file-list test.